At the main window's first sizes, for example 1152 by 806 or 1344 by 832, a hub with one module and the adding tile does not fit. The full-width hub tile pushes the row past the window, and a horizontal scroll bar appears. The hub tile should narrow to the room it has, and cards scrolled into view in its strip should still land fully visible. On a wide window the hub should keep its full width.

Today the card strip in KestrinDeviceScreenUI assumes a fixed view. scrollToCard compares against kVisibleWidth (613). When a card ends past the right edge, it scrolls to cardX + cardWidth − kScrollBackOff (581). Once the hub tile can be narrower, those constants are wrong: the strip shows less than 613, and a card would still be cut off. So the screen needs to know its real visible width.

I'll keep a member that starts at kVisibleWidth and have the hub tile set it whenever it narrows or widens, instead of having the screen measure itself. That puts the width in one place. The back-off keeps the same gap from the right edge that it has at full width: m_visibleWidth − (kVisibleWidth − kScrollBackOff). At full width the behaviour then stays the same as now. The tile's own painting also has to stretch its body and screen border to the real width. The tests should cover three things: the hub clamped to its least width in a short row, the window sizes with no scroll bar and every tile in view, and the full width at 1920.